The small character-creation dialogs (talents, special item, special item choice, and the background options form) all lay out their widgets in twips, but they borrow the conversion from the background form's own namespace. Each one also repeats the same boilerplate for reading a player's history as text and for reading the player number from a dialog's tag. This coupling and copy-paste make the dialogs fragile and hard to share. I want twips layout, history reading and tag-number reading each available once as a common frame-level facility, with exactly the same on-screen sizes and stored history text as today.

Today frmTalents pulls in background::tw through a using-declaration and wraps every coordinate in it: the fixed size, each widget's setGeometry, and the grid's column widths. frmSpecialItem, frmSpecialItemChoose and frmBackground do the same. A pixel conversion that every form needs lives in one form's namespace, so any dialog that wants twips layout has to depend on the background module. That is the root of the need. I'll add a frame/ui/Twips.h header and have each dialog include it instead.

Rather than keep a bare tw() and call it four times per rectangle, I'll give the header TwipsRect, TwipsSize and TwipsToPixels. They read closer to the form definitions, where coordinates come in x, y, w, h groups, and they remove the using-declaration entirely. The catch is rounding. The old code converts each of the four values on its own, so TwipsRect has to do the same. If it converted the right or bottom edge and subtracted, widths could drift by a pixel. TwipsToPixels must give exactly what tw gave for the column widths of 600 and 2200.

The second duplication is history. btnOk_Click builds h by checking that p.Historique is valid and not null before calling toString, otherwise using an empty QString. frmSpecialItemChoose has the same ternary, and frmBackground has a local history() helper in its anonymous namespace that does the same thing. I'll make this a Personnage::HistoryText() member with the same rule and delete the local helper. frmTalents will then pass p.HistoryText() straight into background::AppendHistoryLine. The edge case to keep is a null or invalid variant, which must still give an empty string and not the text "null" or anything else toString might produce.

The third duplication is tag(this).trimmed().toInt(), which appears in both btnOk_Click and btnCancel_Click here and in frmSpecialItemChoose as well. TagNumber(this) will replace it. It needs the same semantics: surrounding whitespace is ignored, and an empty or non-numeric tag yields 0, because toInt returns 0 on failure. Both ModGeneral::Players(n) and background::BackgroundForm(n) get that n, so any change in how a bad tag is parsed would change which player or form gets touched.

While touching the recordset calls, I'm also moving LoadData from rulesread::Open to rules::Open, and the same in frmSpecialItemChoose and readBands in frmBackground. readBands still uses rulesread::Text, so that namespace stays. I still need to confirm that rules::Open accepts both a full SELECT statement, as in LoadData, and a bare table name, as frmSpecialItemChoose passes "Special Items". I also need to check that nothing else in the project still relies on background::tw before I consider removing it, and that the background header no longer needs to export it.

For tests, I'd pin the conversions first. TwipsSize(8400, 5400) and a TwipsRect such as (6840, 240, 1215, 375) should produce the same pixel values the old per-component conversion produced, including for odd values that round. HistoryText should return an empty string for a default-constructed, null or invalid Historique and the stored text otherwise. Appending a talent line to an empty history should store the same string as before. TagNumber should return 0 for an empty tag, the number for a tag with padding like " 3 ", and 0 for non-numeric text.